When the demo game starts, the camera does not frame the Vespera demo car well. It sits off to one side at a skewed angle, so the car is poorly framed or may be out of view. The camera should sit about 6 m directly behind the car, a little above it, looking down at it, so the car is clearly on screen.

Right now Init places the camera at (3.0, 1.5, 0.0) with a yaw of -0.5 and a pitch of -0.1. That puts it to the side of the car's axis and aims it along a diagonal. The car's placement lines fall between the two spots I'm touching, so I still need to check them. The result is an oblique view that likely leaves the car off-centre or partly outside the frame.

I'll move the camera onto the car's axis instead: x 0, z 12, still 1.5 m up, with yaw 0 so it looks straight down that axis. For the pitch I want the line of sight to hit the car. Dropping 1.5 m over 6 m gives atan(0.25), about 0.245 rad, so I use -0.24. That only works if the car really sits at x 0, z 6, at about ground height. I need to confirm that against the car's matrix, along with the sign convention for yaw and which direction is "behind". A simpler fix, like tweaking only the yaw, would still leave the view skewed. I'll also update the comment to say where the camera is meant to be. The only real test is visual: the car should sit centred in the view, seen from behind and slightly above.